When a browser profile item is cleaned and nothing matches, the log row still says "Deleted". This is true when the folder is missing and when no file carried the name, so the log claims deletions that never happened. Such rows should say the item was not found. Failures and skipped rows should also be marked as problems, not as ordinary entries. A user who asks to stop a run should see the cleaning loops halt promptly instead of finishing every file.

Today StatusOf returns "Not all deleted" when anything failed and "Deleted" in every other case. That includes a DeleteReport with zero deleted and zero failed. In DeleteMatching, the refusal for a path that is not a full folder and the per-file error rows both go through plain AddLogRow, so nothing sets them apart from successful rows. The loop over the folder listing also never looks at the run state, so a stop request does nothing until the whole listing has been processed.

I will give StatusOf a third outcome. When nothing failed and nothing was deleted, it returns the language text KESH_NotFound, which comes from the language table rather than being hard-coded, so it follows the UI language. A small helper, AddItemRow, picks between AddFailureRow and AddLogRow based on report.failed. That way ClearProfile and the Firefox code write item rows the same way. The skip and error rows in DeleteMatching switch to AddFailureRow, and the loop breaks when Run().Stopping() is true.

One edge case is Firefox search history and saved form data, which share a file. The first item deletes it, and the second would then report "Not found". The Firefox loop has to remember which files it deleted and count the second item as deleted. Tests need to pin down three things. Missing folders and unmatched names write "Not found", and that text equals the English language string. Rows with failures still say "Not all deleted". The shared-file pair both report "Deleted".